Camera photos tagged as mirrored (EXIF orientations such as 2, 4, 5 and 7) are only ever quarter-turned on adding, so they come out the wrong way round. Pictures should look as the image library's own reading of the tag shows them. A mirror edit should also be recordable and replayable in a picture's recipe.

The picture-turning header today offers only RotLeft and RotRight, both of which swap width and height on a new DIB. The camera code reduces the tag to a number of quarter turns, so any mirror flag is dropped. I want a third operation in the same header that swaps left and right on a new picture of the same size, with the same depth and colour table. Its comment must say that the old pixels may be shared, as RotLeft's contract implies. The recipe code can then replay a Mirror step through it. Its header is unchanged, like a Tone step's. Orientation handling then composes mirror with turns.

The implementation can copy whole rows in reverse for 24-bit and 8-bit pictures. Sub-byte depths need getpixel and setpixel, and getpixel probably counts rows from the top. Empty or bitless pictures should fail. Tests should check the size, depth and colour table, and that every pixel lands at W-1-x. Orientations 1 through 8 should also be checked against QImageReader.